When a two-term disequation a*x + b*y != rhs wakes because one of its variables is fixed, it still goes through the general machinery. It loads dvar views for both variables and exports the removal of a single value from the other variable's domain. For such a common, small propagator this is a lot of work. I want a fast path that takes one value out of a variable's finite domain in place, with the correct wake mask and the same domain layout the general tell code produces. Domains it cannot handle directly should be left untouched and reported, so the caller can fall back.

The domain record the kernel keeps for the current variable has the interval set in dom[1], the bounds in dom[2] and dom[3], and the size in dom[4]. Today the only way to narrow it is through fd_tell, fd_tell_unsafe, fd_tell_interval or fd_tell_value, and the disequation reaches those only after building full dvar views. The rewritten run_two_term_ne already reads the bounds straight from the dom/4 words. So what is missing is a single-value removal that works on those words too: it takes an int32_t v and returns the change mask, or 0 when v is not in the domain. I refuse anything I can't do cheaply by returning -1 before touching anything. That covers a bound or size that isn't small (an infinite bound, for example) and a domain that is already a singleton, since removing its value is a failure the general path should report.

For the work itself, one walk over the interval list finds the interval containing v. It counts the intervals before it and keeps the previous one, which I need for the new upper bound. If v is below lo, above hi, or falls in a hole, the answer is 0. If v is an endpoint of the whole domain, the new bound is either v±1 or the bound of the neighbouring interval. That case only arises when v's interval is the single point v, and the singleton check guarantees a neighbour exists. The mask always has FD_WAKE_DOM. It adds MIN or MAX, with MINMAX, when v was a bound, plus VAL and MINMAX when one value is left. The size drops by one.

For layout, I count the intervals after v's, stopping at 2. When exactly one interval remains, I store it as fd_tell_interval would: a null set with the bounds. That keeps the canonical form other readers expect. Otherwise I copy only the intervals below v and what survives of v's own interval, and point the last copied cell at the untouched tail. Sharing that tail avoids copying the intervals above v. ensure_heap_dom may hand back a different dom, so I re-walk from the returned record rather than reuse the first pointer. The heap request is four words per copied interval plus five for the record.

Tests should cover removing the minimum, the maximum, an interior value that splits an interval, a value in a hole and one outside the bounds. They should also cover a removal leaving a single value, a removal leaving one interval out of two, and infinite or singleton domains returning -1 with the domain unchanged. In each case they should check the mask and the stored size.